The caption at the top of a line table (the UTIG coastline tables with or without clipping, and the selection-polygon table) does not come out as a 35-character field with the text at the left and blanks after it. The tables should show the caption left-aligned in that field, so the report lines up with the column heads and dash lines below it. Tests should check that exact layout.

Today linetablehead prints the caption with the format "(1x,a35)". I expect that, for a caption shorter than 35 characters, this puts the padding in front of the text, so the caption is pushed to the right of the field. I still need to check how console::put handles a width on an `a` item. The fix is to make the caption a text of exactly 35 characters, left-aligned with trailing blanks, and print it with a plain "(1x,a)". A fixed-length text type such as console::Text<35> seems the natural way to express this, if the console layer supports it. I prefer that to padding the string by hand at the call site, because the field width stays in one place and other callers probably use the same idiom. The rest of linetablehead stays as it is: the dash line before the caption, a second dash line for every kind except UTIG, the early return for selection polygons, and the column heads.

The existing UTIG tests only search for the caption's words, and the selection-polygon test does not look at the caption, so they cannot tell the two alignments apart. I'll tighten them to match the whole line. For UTIG with clipping, that is a newline, one blank, the caption padded to 35, a newline, then the column head "| line #|# point|". For UTIG without clipping, the padded caption between newlines. For the selection-polygon case, the padded "Selection polygons (no clipping)" followed by the dash line. Together these pin down the leading blank, the trailing blanks and what follows the caption for each kind.